Nothing tests how the scene reader copes with damaged .scn files. Today only well-formed files and a few hand-picked malformed inputs are covered. Corrupted or truncated files turn up in practice, and reading one must never crash. It must also never produce more scenes than the file's count field could announce. I want broad, repeatable coverage of randomly corrupted and cut-short scene files, so that regressions in the reader's bounds handling show up in the test suite.

The reader, ReadScnBytes, takes a byte buffer, fills a SceneList and takes a frame-rate argument (25 here). Existing tests build files with TwriteScene and read them back, but they only check valid data. Hand-written malformed cases can't cover the space of bad offsets, bad lengths and bad counts. So I'll write a seeded fuzz-style test instead. It starts from one valid Wide-variant file with six scenes, mixing captions that contain a separator with empty ones, so both code paths are present. Each round overwrites a few random bytes, one to eight of them. Every third round also truncates the buffer to a random length, which can go down to zero. A fixed std::mt19937 seed keeps failures reproducible, and 3000 rounds keeps it quick.

The test mainly checks that nothing crashes, asserts or overruns. Sanitizer builds will catch out-of-bounds reads. The one explicit assertion is that the scene count stays within 65535, which I take to be the range of the count field. That catches a reader that loops past its announced count or appends without bound. If the reader fails this test, I'll fix its bounds checks rather than weaken the test. I'll add the `<random>` include. I'll also put the test in its own namespace block after the text-encoding tests, reusing ScratchDir and test::readBytes from the test support header.